While a run, H diagram, test print or logo print is in progress, nothing prevents the user from pressing another button that starts one, including "Print" in the bitmap window. Overlapping jobs would interleave traffic to the printer. The buttons that start a run should be disabled for as long as one is going, and enabled again once it ends, in the main window and the bitmap window alike.

Form1 gains a running state. Run scopes are to turn the starting buttons off and back on through WindowFields, so the main window has to bind those buttons. Today buildControls binds only the text fields, combos, lists and Check2, so a setEnabled on Command2, Command3, Command8, Command9, Command10 or Command11 would hit no widget. I am adding those six to the bound table next to the others, with the same names that controlName now returns. The handlers also check running() as a guard, but greying the buttons is what the user actually sees.

The bitmap window's "Print" is harder. BitmapWindow is created lazily in the opener lambda, and its close box destroys it, so I bind Form3Command1 only when the window is created. I also connect QObject::destroyed so the binding goes back to nullptr. Otherwise WindowFields would keep a dangling pointer once the window is gone. This probably relies on bind accepting nullptr, which I still need to check. One edge case also needs a look: a window opened while a run is already going gets a freshly enabled Print. A test should pin that each starter, Form3.Command1 among them, is disabled during a Run and restored after, and that closing the bitmap window and then starting a run does not crash.